When a parameterised insert into a DBF-backed table fails on a single value, such as "12abc" bound to a numeric(6,2) column, the failure should name both the bad value and the field. The error text should read "\"12abc\" is not a valid floating point value for the field n". The query should also stay usable for the next row. That row must be stored whole, with no bytes left over in its char, numeric or datetime fields from the failed attempt.

The write path for text, numeric and datetime fields is being reworked. Char and varchar fields are now encoded straight into the record buffer through a per-converter encoder, with a reusable buffer for memos. Numbers and datetimes are formatted and parsed from the plain texts that writers hand over. Writing straight into the record buffer raises a risk. If one field of a row fails partway through, for example the numeric after the char field has already been written, the buffer still holds that partial row. The next Execute on the same query could then leak "first" or other leftovers into fields it does not overwrite. I need the failure to surface as a TException whose message names the quoted value and the field name. The row buffer must also be reset or rebuilt cleanly before the next row.

At the query level, the test should insert a row where c and t are valid but n is "12abc", and expect the exact message. It should then rebind all three parameters to good values and execute again. Selecting everything must give exactly one row, {"second", "-1.5", "2020-06-30 13:30:05"}. That proves the failed row was never appended. The char, numeric and datetime columns are all covered in both the failing and the succeeding row, so each of those three write routes is checked for leftover state. Lower-level encoding tests cover formatting widths, rounding and datetime edge cases separately.